When a send goes out and the gateway answers with something other than a page, the send-failure tests cover no such case. That includes an empty 204 reply, a file download, and a redirect to some other host. The program should treat each of these as an answer, meaning the message was delivered. It should tell the user "Zpráva odeslána" and should not send the request again. Nothing should be loaded from the other host. This must hold on both sending pages, the e-mail one and the Oskar one, so a real delivery is never reported as a failure or sent twice.

The send-failure tests run every case on both pages, through the `Page` parameter. They cover an answered send that asks the question once, a server error told with its status, and connection failures. For the connection failures this file has its own `closedPort()` helper built on raw sockets, along with the arpa/inet, netinet, socket and unistd includes it needs. A new guest-page test also wants a port where nothing listens. So I am moving `closedPort()` into the shared simulator header, beside `waitUntil` and a new `waitFor`. With that done, this file drops its copy and those includes, and probably picks the helper up through the header it already includes.

The new case is `AnAnswerWithoutAPageIsAnAnswer`. It starts a second `GatewaySimulator` on another loopback address, passed with `--address`, and checks that it is running. It then runs three answers in a loop: `--status 204`, `--download`, and `--redirect` pointing at the second host's `/jinde`. For each one it resets `forms`, calls `startAndFill(true, options)`, and reads what `sendAndWaitForTheAnswer` returns. The caption must be "Zpráva odeslána", and the failure message names the options so a miss shows which one broke. `sendRequestsLogged()` must stay at 1, which pins that the program does not retry when the reply has no page body. At the end the second simulator's requests must be empty. That proves the redirect was taken as the answer and never followed.

Two things still need a look. The simulator has to accept `--status`, `--download`, `--redirect` and `--address`, and it needs a `host()`; those live in the simulator files. I also need to confirm that restarting the program in each loop turn gives a clean log, so that the count of 1 applies to that turn alone. If the program treats a download or a 204 as a failed load today, this test should catch it on both pages.